The scenario-input test that checks refusal of values past what a token holds does not yet cover the fuel-weight tokens. A script can write a negative total_fuel_weight, a negative fuel_flow2, or a negative fuel_weight_per_gallon, and nothing pins down how that is reported. Each of these should be refused with the same line-numbered message the other tokens give, naming the token, the range it holds and its unit (lb, lb/h, lb/gal). That keeps a script author from silently setting an impossible fuel state.

The test ValuesPastWhatATokenHoldsAndTokenSlipsAreRefused feeds a multi-line scenario to ParseErrors and compares the whole error vector. Today it runs to line 15, "set comm1 -1". Each line yields a message of the form "flight.scn:N: 'value' is beyond what token 'name' holds (low to high unit)". The fuel-weight family, meaning total fuel weight, per-engine fuel flow and the weight-per-gallon factor, has no case there. A regression in their declared ranges or units, such as a signed range or a wrong unit label, would go unnoticed.

I am appending three lines to the existing script rather than writing a separate test. The expectation is one vector whose line numbers depend on position, so numbers 16, 17 and 18 follow on directly and keep the table in a single place. I use -1 for total_fuel_weight and fuel_flow2, and -6.7 for fuel_weight_per_gallon. The fractional value checks that the message echoes the value exactly as written, the same way '1e308' and '-0.5' already appear in the list.

The expected ranges are all 0 to 4294967295, which matches the other unsigned, unscaled tokens such as fuel_left. The units are lb, lb/h and lb/gal. If any of these tokens actually carries a scale factor, its upper bound would print differently, like apu_rpm's 4.294967295e+11. So I still need to check each token's declaration and adjust the expectation if it is scaled. The token names must also be the exact spellings the parser accepts, because a misspelling would produce a different diagnostic. The new lines have to come after the existing ones so the earlier numbering stays the same.